Both programs (photo and video) each keep their own copy of the chosen-language variable, its reset, and the code that writes Default.lan to the user's languages folder. These duplicates can drift apart. The chosen language and that write should be handled once, in the shared language-file code, with the same behaviour for both programs.

Right now each program's LanguageIO defines LanguageName as "English" and has its own ResetState to put it back. Each also has a WriteDefaultLanguageFile that takes UserLanguageFolder and, if it isn't empty, writes folder + "/Default.lan" with WriteLanguageFile. The two copies are identical except for which built-in text they pass in. Since the folder logic doesn't depend on the program, I'm moving it into LanguageFiles as a helper that takes the built-in text. Each LanguageIO keeps a one-line WriteDefaultLanguageFile that passes its own DefaultLanguageText. The behaviour stays the same: an empty folder still gives false.

LanguageName and ResetState move into LanguageFiles as well. Each LanguageIO header imports the name with a using-declaration, so the existing callers, including LoadLanguageFile, keep compiling unchanged. Because the reset now lives there, the foundation-wide reset has to call LanguageFiles::ResetState. Each program's ResetProgramState has to drop its LanguageIO::ResetState call and the include it needed. A test should check that after the foundation reset, LanguageName is "English" again. It should also check that the default-file write returns false when there is no user folder, and otherwise creates Default.lan holding the given text.